The temperature test file does not match the project's formatting rules. Several local anonymous struct tables, namely the source captions, the typed inputs and the fault rows, declare their fields on a single line inside braces. Some trailing comments in the typed-input table are also aligned unevenly. As a result, running the formatter over the file produces changes, and any formatting check fails or leaves noise in later edits. The file should come out of the formatter unchanged. Test behaviour and expectations must stay exactly as they are.

The test cases in this file build small anonymous struct arrays inline. There is `sources` with captions, preset and results, `typed` with source, input and results, and `rows` with source, input, message and lab4. Each struct's member list is written as a one-liner such as `const struct { int source; const char *input, *results; } typed[] = {`. The formatter configuration probably does not allow short records on one line, so it wants the braces opened and the members placed on their own lines. The `typed` table also has trailing comments that are not column-aligned. Those comments are "from 37.8 shown…", "from 26.9 shown…" and "below absolute zero: no message". The packed pair of rows `{0, "abc", …}, {0, "21,9", …}` is spaced differently from what the formatter produces.

I'll apply exactly what the formatter emits rather than hand-tuning a style. Hand edits would just be undone the next time the formatter runs. I'll break each struct into a multi-line definition, with the members on separate lines and `} name[] = {` closing it. I'll pad the trailing comments so they line up, and adjust the spacing between the two entries that share a line. I'll leave that pairing on one line because the formatter keeps it that way. Splitting it by hand would not survive the next format run.

Nothing semantic may move. Every string literal, the member order, the `source` indices and the comments' wording have to stay byte-identical, or the expectations these tests pin down would shift. That includes the leading spaces in " 273.15" and " 491.67" and the `toF` message. The other sections of the file and any sibling test files probably need the same pass, and I should check them. Verification is simply that the formatter reports no further changes on the file and that the tests still build and pass unchanged.